In check mode, the report page is vetted before the batch starts, and that check is stricter than the rule the rest of the tool uses. A page inside the output folder that the run itself creates is refused because the folder does not exist yet. A page written through to a device or pipe can also be refused. Check mode should accept and refuse report pages exactly as the other run modes do, so the same command line works everywhere.

Right now `runCheck` has its own inline test for `options.reportHtmlFile`. It fails with "ERROR: Failed to create report page:" when the path is a directory, when its parent is not a directory, or when the parent lacks write access. This file already has `pageCanBeWritten`, which encodes the fuller rule. It rejects a directory. It accepts a path whose `pathKindBehind` is a device or pipe, because that is written through. It uses `folderTakesAFile` for an existing folder instead of a bare `hasWriteAccess`. For a missing folder, it accepts it when it matches `outputDir`, or the output file's parent when no `outputDir` is set, by `sameLocation` or equality. The two rules drift apart, so the fix is to have `runCheck` call `pageCanBeWritten` rather than patch the inline copy. I keep the empty-path guard in front of the call.

The function itself stays as it is. I move it below `computeWorkerCount`, next to the other helpers the runners use. It probably also needs a declaration that `runCheck`'s file can see, and I still need to check the header for that. In `runCheck`, the local `pagePath` is still used later for the `page` flag and writing, so I declare it just before that point. I also need to confirm that check mode actually creates the output folder before the page is written, since the rule relies on that.

Tests should cover three cases. A page in a not-yet-created output folder passes the pre-check. A page path naming a directory still fails with the same message. A page behind a pipe is accepted.